The image loader treats the 32-bit word at header offset 16 as a table fingerprint. An image whose word there differs from the running tables' fingerprint fails to load, and only 0 skips the check. The default-debug and band-drawn bytes are modelled as 0 or 1 and copied raw into the block. We want the word at 16 to be a reserved word that is never read, so any value loads. Any non-zero flag byte should count as set and be held as 1. The fuzz corpus test should cover every app under this rule so the seeds and the target model stay in line.

Today the loader parses the word at kImgFingerprint into its Header and checks it: a mismatch gives kInitError and leaves the block untouched, and 0 passes. copy_header_fields stores h[kImgDefaultDebug] and h[kImgBandDrawn] as they are, and the image word table bounds both bytes to 0..1. The corpus test ImageWithoutAFingerprintLoads only pins the 0 case: it builds each fuzzseed app, writes 0 at the fingerprint offset, loads through rt_load_image with a fresh block, and feeds the same bytes to LLVMFuzzerTestOneInput. Once the loader stops reading the word and folds any non-zero flag byte to 1, that test is too narrow. It also names kImgFingerprint, an offset that is becoming reserved as kImgReserved16.

I am widening the test instead of adding a separate corpus test per value. The corpus is built for every app, so one loop per app is cheap. The byte-by-byte sweep over 0, 1, 2, 0x7F, 0x80, 0xFE and 0xFF belongs in the loader's unit tests, which also run the demo and check the image written back. For each app I read the fingerprint the builder wrote at offset 16. I then try 0, that value with its low bit flipped (another table's fingerprint), 0x5A5A5A5A and 0xFFFFFFFF. Each case works on a copy of the sections, so every case starts from clean bytes. Each copy also sets the default-debug byte to 0xFF and the band-drawn byte to 0x80. Both are non-zero values outside the old 0..1 range.

The test should pin down that the load returns 0 and that (*b)->h.default_debug and band_drawn are both 1. These reads must come before release_block. The fuzz entry must also return 0 on the same seed, which means the target's model accepts what the loader writes back: the tables' own fingerprint at 16 and flags of 1. Failure messages should carry the word tried. The run corpus gets the same loop.